The package test for the aggregator's .deb checks the unit file and the sysctl drop-in, but it says nothing about the manual page. It never runs lintian. It also skips systemd's unit check silently when systemd-analyze is missing. As a result a package can regress in ways Debian tooling would flag, and the test would still pass. The test should require the man page to be packaged, compressed and documenting the options. It should require a lintian run with no errors or warnings, and a clean systemd-analyze verify. It should also require a sandbox exposure score of 2.0 or lower. A missing tool should count as a failure, not a skip.

Today DebHoldsTheProgramUnitAndExampleConfiguration unpacks the .deb and checks the unit and the sysctl drop-in, including the rmem_max line. It then runs systemd-analyze verify on a copy of the unit, with ExecStart rewritten to point at the unpacked binary. That whole block sits inside an if on HaveProgram, so a machine without systemd-analyze passes with nothing checked. The only assertion on verify is a zero exit status, which lets warnings printed to the output go through unnoticed.

I want the test to judge the package the way Debian and systemd would. The first piece is the manual page. I'll check that the dpkg listing in list.output holds ./usr/share/man/man8/hv-aggregator.8.gz. Then I'll gunzip it and confirm it has a .TH HV-AGGREGATOR 8 header and at least one option rendered in roff, the bold, escaped -save-file followed by an equals sign. That one option is enough to show the options section was generated and not left as a stub. Matching the literal roff escapes keeps this robust to small changes in the surrounding wording.

Second is lintian. I'll run lintian --fail-on error,warning on the deb and expect status 0. I'll also scan the output for any line starting with E: or W:, using ContainsRegex anchored at the start of the text or after a newline. That way a tag that is reported but does not affect the exit status still fails the test. Overrides are allowed, but they need a reason, and that work lives in the packaging rather than here. If lintian is missing I'll use ADD_FAILURE, which records the failure and lets the rest of the test run, and the message will point at scripts/install-deps.sh. That script probably needs lintian added to it, which I still have to check. The manual page needs a build step that generates and compresses it, which also needs a look.

Third, systemd. The HaveProgram check becomes an ASSERT_TRUE, so a missing systemd-analyze stops the test with a clear message instead of quietly skipping it. Besides status 0, verify's output must be empty, because verify prints remarks without failing. I'll then run systemd-analyze security --offline=true --threshold=20 on the same rewritten unit file. Offline mode scores the file directly without needing it loaded into systemd, which suits the test. The threshold makes the command exit non-zero above 20, and I'll expect status 0.

The threshold's units are not obvious, so I will also parse the printed "Overall exposure level for …: N" with std::regex and compare it with EXPECT_LE against 2.0. That states the real target plainly and does not rest on how the tool scales its threshold. I'll ASSERT that the regex matches, because after a failed match m[1] would be empty and std::stod would throw. The test needs <regex> and testing::Not. Meeting this bound probably means hardening the unit's sandbox settings, which lives in the unit file.

Edge cases: if the output wording changes, the regex fails and prints the full output, which is easy to diagnose. stod parses the captured digits and dots. Ordering matters too: the lintian and man page checks come before the systemd assertion, so a missing systemd-analyze does not hide their results.